The drill harness's play expands a whole script into a full list of step strings before running any of them. A large repeat count such as clock*N builds that whole list first. The expansion is also a public static member, although play is probably its only user. I want play to run each step as it is parsed and the expander to disappear from the interface.

Today DrillHarness::steps reads blank-separated tokens. For a token with a '*', it inserts stoi of the suffix copies of the prefix into a vector, and play then feeds each copy to step. I will fold the parsing into play: for each token, a countdown loop calls step on the prefix that many times. That drops the vector, the static declaration and the header's <vector> include, though the header still needs a check for other vector uses. Tests that call steps directly will need a look.

One behaviour shifts. A malformed count, where stoi throws, used to fail before any step ran. Now the earlier tokens have already played when it fails. Zero counts still yield no calls, but a negative count, which used to convert to a huge size and fail in the vector insert, now yields none. A test should pin down that step*N runs exactly N steps in order, mixed with plain tokens.